When a game that used a hint is closed and opened again, the restored game forgets it was helped. After a restart, the player can finish the puzzle and it counts as won without hints. What was hinted should outlast closing the program. The count should only include hints whose move line the restored game still follows. Anything in the stored settings that is not such a line should be ignored. If the player later starts a fresh game of their own and closes, no hint from the earlier game should carry over.

At close, FillSettings copies the game into TSavedGame: pawn, solution and door stacks plus the move count. At start, RestoreSettings replays it with RestoreGame. ChallengeMade does the same for a resumed generated map. The session keeps the lines each hint was played on in HintedLines, and Assisted and HintsPlayed are derived from them. None of that is saved, so a restored game begins with no hinted lines and reads as unassisted. That is the whole problem: the information lives only in memory.

I'll add a Hinted string list to TSavedGame and fill it from HintedLines in FillSettings. It goes into the play section under a "Hints" key as a comma-joined list, and it is read back by splitting on commas and skipping empty parts. Both restore paths then go through one helper that calls RestoreGame and then rebuilds HintedLines. I could trust the file and copy the list straight in, but the restored solution stack is the real authority. A hinted line is kept only if it is non-empty, has even length (moves are probably two characters each), and is a prefix of Play.SolutionStack(). That way stale, edited or garbled entries drop out.

The write side needs care. If the key were written only when hints exist, a later unhinted game would leave the old key in the file, and an old line could match by prefix. So the key is written when there are hints or when the key already exists; an empty join then clears it. The helper also clears HintedLines before refilling, so nothing lingers from the session's earlier state.

The test plays a hint on example 2, pushes a move, closes, and checks that a fresh session shows one hint played and is assisted. It then edits the file so the list contains a line with the wrong pawn, a bare "1", the real line, an empty entry and "x", and expects the count to still be one. Finally it plays an unhinted game over the same map, closes, and checks that the move count survives while Assisted is false.